In the column-chooser dialog, the move-up, move-down and restore-defaults buttons beside the list cannot be reached with Tab, because they are custom buttons that do not take focus. Keyboard users should be able to tab from the list to those buttons and then to Close. The list should also toggle a check with Space.

Today addButton creates an MX_custom_button and does everything in one place. It names the button, parents it, and stacks it with SetBounds(0, 10000, 28, 28) plus alTop, relying on aligned controls keeping their position order. It then sets the image, the hint and Vertical. Tdlg_cols uses it for its three side buttons, but those buttons do not take focus. I want MX_image_button push buttons there instead. The placement logic is the part worth sharing, so I'll split it out of addButton into a helper declared in this header, stackButton. It takes a plain TControl so both button kinds can use it.

addButton then calls stackButton and keeps only its own image and Vertical settings, so its behaviour is unchanged. The dialog builds its buttons through a small lambda using the new helper. It also needs explicit TabOrder values on pnl_main, pnl_top and list, and a Space handler on the list that toggles the focused item. A test should check that Tab moves from the list to the buttons and then to Close, and that the buttons still stack top-down in creation order.